Packets come from the network and can carry any numbers: NaN, infinities, or huge values. Today the NMEA encoders turn these into sentences that may be malformed, run past 82 characters, or contain invented values. Every sentence should stay valid. A position that is no place on Earth should read as no fix. A non-number should leave its field empty.

At present the encoders trust every double. `rmc` falls back to status V only when `fix` is null, so a NaN or infinite latitude still goes into `angle_field`. `time_field` and `direction` pass non-finite values to `llround`, which gives garbage. Speed goes through `fixed` with no bound, and `clamped_integer` clamps NaN, which yields no usable number. `date_field` can also produce a negative year digit. The fix is to treat "no position" as a property of the Fix: non-finite, or latitude beyond 90 or longitude beyond 180, produces the same no-fix sentence as null. I'll replace clamping with a helper built on `limited` that returns nothing for NaN, so the field is left empty rather than given a number. Knots, metres and feet get ceilings so each field stays a few characters wide. `pgrmz` returns nothing for a non-finite altitude. `pflaa` returns nothing when the relative position is missing. The schedule has to drop such targets before sorting by range.

The header comments need to say all this. Tests should feed NaN, ±inf, ±1e300 and ±4e9 into every encoder. They should check that each sentence passes the reference parser, that a bad latitude or longitude equals the null output, and that non-finite speed, track and time come out empty.